The benchmark only measures the embedded file database, yet the application can now also run against a PostgreSQL server. Nobody can see how the clerk's windows perform on the server, or whether it stays within an acceptable factor of the file. I want one run to time the same figures on both the file and a server database, each beside its floor, and print them side by side with the server/file ratio and a target per figure. The run should exit non-zero when a target is missed, so a slow server path is caught rather than discovered by users.

Today the bench opens a temporary file database, fills it with SQLite-only SQL (recursive CTEs, printf padding), posts 10,000 staged lines twice and reports those as bare absolute times, then times the query windows against their floors and the popups in absolute ms. Several floor queries select from an unaliased subquery, which SQLite accepts and PostgreSQL rejects. Figures are printed as they are measured and then discarded, so two runs cannot be compared.

To measure the server I need a database there that belongs to the run. A connection cannot create or drop the database it uses, so I go through the maintenance database named in the --server address. I create yc_bench_<pid> from template0 with UTF8 and C collation, so the server sorts the way the file does, and drop it WITH (FORCE) afterwards unless BENCH_KEEP is set. The address is checked up front with Server::isServerLocation. Database errors surface as DbError, which main catches to print the message and return 1.

The fill moves into a separate BenchFill unit that writes each statement for whichever engine is open. That keeps one description of the data instead of two drifting copies. I also give posting a real floor, BenchFill::postFloor, so the posting figures become ratios like the rest. Staging takes a second warehouse name. For a fair "new keys" figure, each of three attempts per round posts into its own fresh warehouse, and the floor uses different fresh warehouses so neither finds the other's balance rows. The "post again" figure then reuses those same warehouses.

Figures are collected as a list of what/ms/floor/target, with floor -1 for windows and popups. Each database is built once. Then the rounds alternate file, server, file, server, so a busy moment of the machine affects both sides, and each figure keeps its best ms and best floor. Rounds default to 2 with --server and 1 without, and --rounds overrides either. The side-by-side table pairs figures by position. That works because measure() emits them in a fixed order on both engines, but any branch that skipped a figure on one engine would misalign the rows, so I must keep it unconditional. Column padding counts CJK characters as two cells, since some labels contain them.

Targets go on the figures that matter: 3x for the two postings and 2x for the main query figures. Breakdowns such as "the same against SELECT LIMIT 256" get none. The process returns 2 when any target is missed. The unaliased subqueries in floorOf get "AS q", which both engines accept.

Elsewhere, DataConnect1::makeSnapshot runs ANALYZE on every snapshot table. On the server that probably costs more than the query it serves, and the grid reads the snapshot only by snap_key through a unique index, so I drop the ANALYZE. BenchFill's server fill, and DataConnect1::onServer/open/close, still need a look to confirm they behave as the bench assumes. To check the result, run without --server and confirm the file figures still print and exit 0. Then run with a server and confirm both lists have the same length and order, that every posting reports 10,000 lines, that the temporary database is gone afterwards, and that a forced slow figure yields MISSED and exit code 2.